The simulator always has exactly one unit answer at each address, so there is no way to test how a reader copes when two units share an address and their replies collide on the bus. We want an option that makes a chosen address answer twice, slightly out of step, so collision handling can be exercised.

Today UnitSet holds one UnitState per address. In Apply, a read builds the answer from that single unit, trims it to the answer mode, and returns it. Nothing models a second device on the same wire. To add one, I keep a shared address in UnitSet, defaulting to -1 for none, and set it from the line options when SimLine::Impl is built. I don't add a real second UnitState. Since the second unit hears every frame the first does, its rows always match, so I can combine the first answer with itself through HeardTogether from sim/bus_clash.h. An AnswerSkew member supplies a different offset in ticks on each read, and the description reports it in bits using kBitTicks.

There are some edge cases. A silent or empty answer must not be mixed, so I check that the answer is not empty first. When the first unit's address changes successfully, the shared address has to move with it, because the second unit heard the same frame. A refused move leaves the shared address where it is. A test should check three things: the collided bytes and description at the shared address, that other addresses are unaffected, and that the shared address follows an accepted address change.